The registry side of the tool misbehaves under damage, crashes and odd input. A corrupt store file should produce an error naming the file and the underlying SQLite reason. An import that is killed, or that hits a denied key part-way through, must apply either all of its file or none of it, and say so. Key paths deeper than 512 levels should be refused with a clear message. Very deep chains already in old stores must still export and delete without running out of stack. Any name that can be stored must survive export and re-import, and names containing line breaks must be refused.

This work hardens the registry store against real-world mistreatment, and the tool tests are where the user-visible behaviour has to be pinned. The lower layer is getting a depth cap, batches that apply whole or not at all, and refusal of names containing CR or LF. The services database's `validate_name` gains the same CR/LF refusal, and `names()` changes to return an error code instead of silently returning an empty list. Each of these needs a matching guarantee at the `reg` command level, with exact exit codes and message text.

For a damaged store, I plan to create a key, close the store, corrupt the header of `registry.db`, and then run `query`, `add` and `export`. Each should exit with 1, and stderr should carry the store path followed by ": file is not a database". Read, write and export paths go through different code, so I want all three covered rather than just the first command someone tries.

Atomic import is the harder case to test honestly. I plan to fork a child that calls `tool::run_tool` with `reg import` on a file of 4000 sections. The parent polls until the first key, K0, becomes visible, then sends SIGKILL. After reopening the store, K0 and the last key must either both exist or both be missing. If the import finishes before the parent sees K0, the check still holds trivially, and the failure message records which case happened. For the denied-key case, the file first changes an existing value, then adds a fresh key, then hits the locked key. The command should exit 1, report "HKEY_LOCAL_MACHINE\SOFTWARE\Locked: Access is denied. (error 5)" along with "nothing was changed", and leave an export of SOFTWARE byte-identical to the one taken before.

The depth cap is 512 levels below HKEY_LOCAL_MACHINE. A 512-level path must be accepted, and one more level via `reg add` counts as an argument error with exit 2 and the full "513 levels deep" message. With `--view 32`, the same 512-level path lands under Wow6432Node and so is one level deeper. That error only appears once the view is applied, so I expect exit 1 here. In a .reg file, the same error should carry a `file:line` prefix, and since the section header sits on line 3 the test should expect ":3:". After the test I delete SOFTWARE so the deep tree is cleaned up.

Stores created before the cap may still hold deeper chains, so export and delete have to walk the tree without recursion. I will inject a chain 2000 levels deep and run the export on a thread whose stack is set to 512 KiB, which is too small for a walk that recurses once per level. The test then counts "\n[" section headers and expects kDepth+1 of them. A plain recursive export would probably pass on the default stack, which is why the shrunken thread is what gives this test meaning.

Finally, names. The test uses a list of awkward strings, including quotes, brackets, leading semicolons, "@", "-", "=", things that look like type prefixes, backslashes, non-ASCII text, emoji and control characters. Each becomes a DWORD value, a REG_SZ value, and, where it contains no backslash, a subkey. The round trip is export, delete, import, export again, and the two exports must be identical; enumeration must then find every name. Names with CR, LF or CRLF must be refused by `create_key` and `set_value` with kErrorInvalidParameter. Through the tool, a bad value name gives exit 1 and a bad key name gives exit 2, each with its own "cannot hold a line break" message.